The Debug command in the main window does nothing today. It is greyed out, and its tool tip ends "(not available yet)". Users need it to open a working Debug terminal window. That window should let them choose a serial port and line settings, then talk to a board, so programs can be watched and debugged from inside the IDE.

Right now ID_Debug is registered in MDIMain with an empty action. It is also the only entry in unavailableCommands, so it stays disabled and carries the "not available yet" tool tip. This test file has a data-driven case, commandsWithoutBehaviourAreGreyAndDoNothing, that pins that behaviour: ID_Debug is disabled, the tool tip has the suffix, and clicking it saves nothing and shows no message. Once Debug opens the terminal window through cmdDebug, that case becomes false. The unavailable list will be empty, so no command is left that the case's one hard-coded row, ID_Debug, should check.

I'm deleting the case rather than keeping it with an empty data table. If the list ever fills again, it can come back with real rows. The Debug behaviour itself belongs in a new test of the terminal window. That test should pin the settings band, the port and line combos with their defaults, and the title "Debug". The main window also has to handle the terminal's activation, since it holds no document, and close the terminal when the main window closes.